On the Qt backend the canvas cannot yet draw ellipses or rounded rectangles, and it cannot draw part of a bitmap, either normally or in the disabled (greyed, embossed) look. Ported controls that draw these come out wrong or blank. The Qt canvas should draw all three properly.

Today the Qt canvas header declares, among others, text measuring, Draw and StretchDraw, plus the private UsePen helper. The base TCanvas appears to be getting fallbacks: RoundRect draws a plain Rectangle, and DrawPart draws only when the source rectangle covers the whole bitmap. That is not good enough on Qt, so I am overriding Ellipse, RoundRect and DrawPart here. Ellipse and RoundRect both need the same setup: a fill brush, or none for bsClear, and a pen, or none for psClear. They also need a traced rectangle pulled in by the pen width so the outline stays within left..right and top..bottom. I am putting that in one private helper, PrepareFigure, so the two shapes cannot drift apart.

Edge cases are empty or inverted rectangles, which should draw nothing, and negative corner sizes. The brush should also be cleared after each figure. For greyed DrawPart, I treat non-white opaque pixels as ink. The ink is stamped in highlight colour offset by one pixel, then in shadow colour on top. Tests should check that a thick outline stays inside the bounds and that the greyed output has the offset pair.